The closed-form intersection test for the geometry code is longer than it needs to be. A small helper for the capsule (extruded sphere) checks takes three lines for a single call, and one assertion repeats ground that other checks already cover. The geometry tests as a whole are being trimmed toward fewer, denser checks. The test should read compactly. It must still pin down every distinct behaviour: tangents, inclusive segment bounds, rim hits that count as body hits, and the order of cap and body hits. Each check should earn its place.

Today `IntersectionsInClosedForm` builds a lambda called `capsule` that forwards a point and direction to `G::intersectLineExtrudedSphere` with the fixed axis `o`–`c2`, radius 1 and the shared `out` buffer. It spans three lines and is called six times. The test also asserts that `G::intersectSegmentCylinder` from P(-5, 1, 3) to P(5, 1, 3) around the z axis returns {0.5}. That segment grazes the unit cylinder at its midpoint, so it is a tangent case for the segment form.

The goal is to tighten the test, not to change what the geometry code does. A shorter name such as `caps` lets the lambda fit on one line and keeps every call site short. The alternative is to inline the full `intersectLineExtrudedSphere` call at each site. That would repeat `o, c2, 1, out` six times and hide what varies between the cases, so a short local helper is the better choice. The `expect` helper and the checks on `out.data()` stay exactly as they are.

Dropping the segment-cylinder tangent assertion is the part I have to justify. Tangency and the inclusive segment bounds are already pinned down here for the sphere. The line-cylinder form keeps its two-hit case at {4, 6}. I still need to confirm that `intersectSegmentCylinder` is exercised somewhere else, probably in a randomized or cylinder-specific test, before I treat this check as redundant. If it is not covered anywhere, the assertion should stay.

Every remaining case must keep its expected values unchanged. That covers the body crossing at z = 5, the cap crossing at z = -0.5 with roots 5 ± sqrt(0.75), the rim hit at z = 0 that counts as a body hit, the far rim at z = 10, the entry through the C2 cap with `capEntry`, and the descent through both caps where the C1 hit comes first. The segment form of that C2 case still uses its own call. The rename has to reach every call site or the test will not compile. After the edit the test should pass with the same tolerances, which shows that only its form changed and not its coverage of these behaviours.